The lidar frame parser handles damaged frames badly. When a frame's checksum fails, it steps forward one byte at a time and searches inside that frame's body. A false sync found there, claiming a long length, can hold back every good frame behind it until that many bytes have arrived, which can be up to 64 KiB. A single fault can also print several log lines. I want a damaged frame to cost only that frame, with each good frame parsed by the receive that delivers it. Each fault should log exactly one line. Lengths that no lidar frame can have should be rejected.

Today `parse` checks the sync, reads the 16-bit length, and on a bad checksum it sets `resyncing` and advances one byte. It clears `resyncing` as soon as any sync with a full header turns up. Because of that, a false sync inside the damaged body is treated as a fresh frame. If that sync claims a length beyond what has arrived, `parse` breaks and waits, and the good frames already in the buffer sit behind it. When the false frame's checksum later fails, a second "checksum failed" line appears for the same fault. "invalid payload length" is printed unconditionally every time, so it is not limited to once per fault either. The cap is 65535 only because the field is 16 bits. That is also what sizes `buf` and bounds the kept tail.

The root cause is that the body of a bad frame gets searched, and that a sync met while dropping bytes gets the same trust as one met in sync. My plan has three parts. First, a lidar frame fits the 8192-byte receive, so `LIDARFRAME_MAX` becomes 8192 and any length at or below the 8-byte header, or above that cap, means the sync was false. Second, on a bad checksum I look at the bytes right after the frame's claimed end. If they begin a frame (a sync plus a possible length), the length was sound and I skip the whole frame by it. Otherwise the length was damaged too, so I fall back to byte-by-byte with `resyncing` set. If those bytes have not arrived yet, I keep everything and decide on the next receive. Third, while resyncing, a sync whose frame is incomplete should not stall the stream. I look ahead for a complete frame with a good checksum and jump to it if there is one.

One option is to always trust the length, but that fails exactly when the length is what got damaged. Staying byte-by-byte is what causes the stall. For the look-ahead, recomputing a checksum for each candidate sync would cost one pass per sync, which is quadratic on a buffer full of 0x02 bytes. I keep running byte sums in a scratch array next to `buf` so each candidate costs one subtraction. That relies on `lidarframe_checksum` being a plain 8-bit sum, which I still need to confirm. The look-ahead starts at `pos + 1`, so a return of 0 can safely mean "none found".

Logging becomes one line per fault. A helper prints only when `resyncing` is not already set. `resyncing` is now cleared only after a frame passes its checksum, not on a bare sync. A false sync with a bad checksum met while resyncing just advances one byte and prints nothing.

Waiting on the bytes after a damaged frame changes the bound on kept bytes. It is now a whole frame plus up to one byte short of the next header. I will name that `LIDARFRAME_KEEP_MAX` and size `buf` and the sums array from it. The comment in `lidarframe_feed`, the fuzz check on `lidarframe_pending`, and the header's description of fault handling all need updating to match. I will also add `LIDARFRAME_HDR` so `HDR_LEN` has one source, plus the offset where the length field ends, which tells me when a possible length is already readable.

Tests should cover several cases. A length above the new cap is reported as a bad length and the next frame is still parsed. The long-false-frame test changes: after the fake sync, every following receive yields its frame with its own timestamp, only one SYNC line is logged, and nothing stays pending. There should also be a table of damaged frames among good ones: a flipped payload byte, a false sync inside the body claiming the maximum length or an impossible one, and a damaged length field. Each case should lose only the damaged frames, log one line per fault, and never delay a good frame.